When the contacts index has been prepared on its own thread, a phone-number lookup currently waits for that thread to finish whatever reading it is doing. A big or slow folder can therefore hold up a call indefinitely. Lookups should wait only briefly for the thread to check the files, then search whatever has been read so far. Attaching a different folder should hand the reading to the thread instead of blocking the caller. A call must never be delayed by the size or strangeness of the contact files.

Right now the index is used by one side at a time. The caller takes a Hold, which keeps the thread off the index. Rebase sets root_ and subFolders_, and Rebuild replaces folders_ and sets built_. Relist rebuilds a folder's file list. None of them takes a lock of their own, because Hold guarantees exclusive use. Once a lookup is allowed to search while the thread is mid-read, that guarantee no longer holds, and the reader needs a short lock on the data itself.

I'm adding a data_ mutex. It covers only the moments when shared state changes shape. In Rebase it guards the assignment of root_ and subFolders_. In Rebuild it guards the rebuild of the folders_ vector and the setting of built_. In Relist it is taken after the directory listing, so the slow VCardNames call stays outside the lock. The stamp of the root, the folder collection walk, Watch and the actual file reading also stay outside it. That way a lookup only waits on data_ while a vector is being swapped, never while files are read.

I'm not simply holding data_ for all of Rebuild, because then Find would block for exactly as long as it does today. Find will take data_ and search what is already there. Since root_ may still name the previous folder while the thread picks up a new job, the search must return nothing when the data belongs to a different root than the one attached. A few other spots need checking: Attach reads root_ and folders_ under data_, and anything else that touches folders_ from the thread probably needs the same treatment, so it is worth a look.

Tests should cover these cases:
- A Find during a long first read returns within the wait limit, with nothing or with a partial result.
- Re-attaching to another root never yields contacts from the old one.
- Results match the held path once the thread has finished reading.